On larger covering problems, the orbit search stalls. Annealing the orbit bases gets close to a full cover and then sits on a plateau: a handful of X-subsets stay unreached until the time budget runs out, and no wheel is found. I want a second search mode that can get off these plateaus. It should be selectable from the command line with `--weighted`. It must work on the same bases, free rows and group as the current annealer, respect the same per-attempt time limit, and return the fewest unreached subsets it reached, with the bases left in that state.

Today `searchOrbits` always calls `annealOrbits`. That function perturbs the bases under a temperature that decays geometrically from `o.t0` toward `o.tMin` over the attempt's seconds. It scores a state by `OrbitCoverState::unreachedCount()`. On bigger instances that count flattens out: many moves leave it unchanged, so annealing wanders among equivalent states and never clears the last few subsets. The trouble is the flat objective more than the schedule. A plain count gives no signal about which of the remaining subsets are the hard ones.

The usual fix for set-cover-style plateaus is clause weighting. Every subset starts at weight one. When the search is stuck, every subset still unreached gets one more. The score becomes the weighted sum of unreached subsets, so subsets that stay unreached for long grow heavy and pull the search toward them. I can keep that sum incrementally inside `OrbitCoverState`. I add a per-rank `weight_` vector and a running `weighted_` total. `push` adds the subset's weight and `drop` subtracts it, so every existing add and remove path keeps the total right for free. `raiseUnreached` walks `unreached_` and bumps each weight, then adds `unreached_.size()` to the total. All weights are one at construction, so the initial total equals the count.

For the moves I stay focused rather than trying random perturbations. I pick a random unreached target, then look at every image row of every movable base. For orbit bases, those images are the orbit under `g`; for free rows it is just the row itself. Only rows that share exactly `p.y - 1` elements with the target matter. Swapping one element of `row & ~target` for one of `target & ~row` makes that row reach the target. I evaluate each candidate by actually removing and re-adding in the state and reading the weighted delta, then undoing. That is costlier than a closed form, but it is obviously correct. I take the minimum delta and break ties uniformly by reservoir sampling.

One detail needs care. The move is applied to `bases[i]`, but the changed row may be any image of it. So `moved` is a new mask, and for an orbit base it becomes the new base, with `images` recomputed by `orbitOf`. This is probably fine because the orbit of the moved row is what gets added. A short tabu, `max(2, size/10)` steps via `movedAt`, stops the search from flipping the same base straight back. If no candidate exists at all, because all bases are tabu or no row fits, I raise the weights and continue. If the best delta is not negative, I raise the weights and still take the move.

Edge cases: an empty unreached set returns 0 at once, and the deadline is checked every 16 iterations. On timeout I restore `bestBases`, which tracks the lowest raw unreached count rather than the weighted total, since the raw count is what the caller reports. Weights are `uint32_t` and grow by one per stall, which is plenty within a time budget. The delta is computed in signed 64-bit.

Elsewhere, the driver needs a `weighted` flag parsed as a valueless `--weighted` option, the same way `--verbose` is handled. The call site picks between the two searches and passes `o.seconds`. A test should check three things. The weighted total always equals the sum of `weight_` over the unreached subsets, after adds, removes and raises. A small solvable instance reaches 0 in weighted mode. On timeout, the returned count matches a fresh `OrbitCoverState` built from the returned bases.